Recorded matches can't be watched back yet. A match world today always plays as the copy's own live match. It records itself, shows gauges for this copy's planes, and ends when the tuned match length runs out. Watching a recording needs a match world that behaves like a replay instead: it shows the recording copy's players, runs for the recorded length, lets the recording rather than the clock end it, and is not recorded again.

A match world keeps only `started` and `ended` in MatchState, so every copy treats its world as a live match of its own. The world adds a MatchRecording. At startGameplay it clamps the tuning match length, shows gauges for the planes launchOwnPlanes returns, and calls endWhenTimeIsUp. Nothing in the state can say "this is a playback of copy X's match, N seconds long".

I'll give MatchState a small MatchView. It holds an optional origin of the copy being replayed and a length, where 0 means the tuning value. createGameWorld will take it, defaulting to an empty view so existing callers keep the live behaviour. It skips the recording when replaying. startGameplay shows the gauges of playersOf that origin and doesn't arm endWhenTimeIsUp. An optional origin is clearer than a separate bool plus id. Passing the view into createGameWorld also keeps the match functions from having to guess replay-ness. Tests should check three things: a replay world gets no MatchRecording, its clock never triggers endGame, and a zero length falls back to the tuned length, clamped the same way as before.